The ledger's period choices (this month, last month, this year, and custom dates) are worked out inside the shell page code from the system clock. That makes them impossible to test. Nothing checks month ends, leap years, January's "last month" falling in the previous year, or a custom range with only one end picked. I want the period-to-dates rule to live in the core ledger code and take "today" as an input, so it can be tested against fixed dates. A custom end before its start should be refused. The page should behave exactly as it does now.

Today `ledgerRange(const ShellState&)` takes `clock::today()` and switches on `state.ledgerPeriod`. The month start is the first of today's month, and the month end is that start plus one month minus one day. Last month runs from the month start minus one month to the day before the month start. This year runs from 1 January to 31 December. A custom period uses `customStart`/`customEnd`, with each falling back to this month's start or end. The logic is sound, but it is tied to the clock and to shell state, so no test can reach it. The `LedgerPeriod` enum also sits in the shell state header, which core code should not depend on.

I'll move the switch into the core ledger code as a free function. It takes the period, an explicit `today`, and the two optional custom dates, with the optionals defaulting to empty. `ledgerRange` then becomes a one-line call passing `clock::today()` and the state fields. That keeps the UI result identical. The enum moves to the day-period header, which both the ledger header and the shell state header include. I'd rather not write a fresh calculation, because the existing `addMonths`/`addDays` arithmetic already handles month lengths correctly. Moving it verbatim keeps behaviour unchanged.

The edge cases a test should pin down are these. Last month in January lands in December of the previous year. February ends on the 29th in 2024 and the 28th in 2025. Last month taken from 31 March still gives all of February. A 31 December "this month" ends that day. Custom with nothing picked gives this month, and a single-day custom range works. A start alone uses this month's end, and an end alone uses this month's start.

The awkward case is a picked start after the end of today's month with no end. The fallback then makes the end earlier than the start. The same happens when the picked end comes before the picked start. I expect the `LedgerDateRange` constructor to refuse that with `ArgumentError`, but I should confirm it does. The new function's comment will document that refusal, and a separate test will assert the throw for both shapes. I'll drive the tests from a table of cases, tagging each failure with the ISO date and the period number. I should also check whether any caller of `ledgerRange` could hit the throw from a stale custom start, and handle that at the page.